The add-in's database helpers hold the open connection as global static state. Every run, and every test, therefore shares one connection. Tests have to clear it by hand at teardown, and the diagnostic log reaches into that global to create its recordset. Each running add-in should own its own helpers over its own connection, with the log given its recordset source explicitly.

Today SolucaoEstado holds the connection (m_Ligacao), the session and a DiagnosticoLog. ConnectionOpen publishes the connection through the static DalComandos::HlpDb_LigacaoSet, and DiagnosticoLog::pDiagnosticoCreate calls the static HlpDb_DiagnosticoCreate. Because the connection lives in a process-wide static, test fixtures must reset it with HlpDb_LigacaoSet(nullptr). Runs cannot be given a different set of helpers either. My plan is to make DalComandos an instance and put one in SolucaoEstado next to the connection. ConnectionOpen then calls m_.m_Comandos.HlpDb_LigacaoSet at each open.

DiagnosticoLog stops including dal_comandos.h. It takes a creator function and calls novo_() to make the log recordset, and the state passes it &DalComandos::HlpDb_DiagnosticoCreate. I pass a function rather than a DalComandos reference so the log stays free of the helpers. HlpDb_DiagnosticoCreate stays static; probably it needs no connection.

While touching the includes, I repoint them at the moved headers, host_api/ and agency/origem_dados.h, and add settings/dal_comandos.h. The run objects (ImportacaoMovimentos, ImportacaoMovBancarios) now take the comandos in their inputs, so their construction changes too. Tests should build their own DalComandos and drive a full import without any global teardown. They should also check that the log the viewer shows is still produced.